A quick-fill date placed on a narrow page, such as a slip or label, can end up missing from the page. The box that fits on a normal page does not fit here, and the date disappears instead of showing. The date should stay on the page. Its box should narrow to the page, keep a small margin from the right edge, and wrap the date onto more lines if needed, so the words remain readable when drawn.

The existing test, DateNearTheRightEdgeKeepsItsWidthAndEndsInsideThePage, shows that QuickFill::date keeps a set box width and slides the box inward so it ends inside the page. That works when the page is wider than the box. When the page is narrower than the usual box, there is nothing left to slide within. The date then probably either fails to place or gets a box that MuPDF cannot set the text in, so it vanishes. My plan is to clamp the FreeText box to the page, inset by 4 points on each side. An 80-point page then gives a 72-wide box, and a 60-point page gives 52. The renderer's line breaking at spaces handles wrapping, so a long date like "7 Dec 2026" breaks after "Dec" instead of being dropped.

The width must never go below the smallest width any text box is allowed. On a 30-point page that floor wins, giving a 28-wide box. The right edge still sits at page maxX minus 4, so the left edge pokes slightly past the page's left side. I am choosing to keep the right edge over the left.

The test should cover three cases: a date that fits unwrapped, one that wraps onto two lines, and one at the minimum width. For each, it should check the FreeText subtype, the rect width, and the right edge. It should also check the exact lines MuPDF reads back through PdfAnnotations::drawnText on a blank page of that size, because that is what shows the date really draws.